When I keep the folder tree, lossy inputs are still re-encoded, and that loses quality for nothing. I want an option on the carry page of the setup window to copy lossy sources as they are. Ogg Vorbis should be copied by default when the option is on, and a stored setting should also allow every lossy format. The check box has to show the stored setting. Saving must not lower a stored "every lossy format" to Vorbis only, and must not write the key if the user never chose it.

The carry page currently has check boxes for tags, pictures and splitting on an embedded cue sheet, plus the picture limit. The setup test walks a table of stored lines, checks how each control looks, clicks ChangeOption, and reads the saved file back. The settings side gets an Options/CopyLossy integer with three values: off, Ogg Vorbis, and every lossy format. A check box has only two states, so the window remembers the loaded value. When the box is checked on save, a stored AllLossy stays AllLossy. Otherwise checked means OggVorbis. I prefer this to adding a combo box because the third level is meant for advanced users who edit the file. Writing goes through WriteOnceChosen like the other options, so the key probably stays absent unless a choice was made. That still needs a look against how WriteOnceChosen handles a value equal to the default.

In the test I add a copyLossy field to each case, holding the stored integer, with -999 meaning absent. The box should be checked exactly when the value is above zero. After saving, Stored("Options", "CopyLossy") should equal the field. That pins two cases. The empty case must keep the key out of the file, which fits the existing check on keys never chosen. CopyLossy=2 must survive a round trip unchanged, which is the reason the window keeps the loaded value.

The other cases keep the default. I include value 1 so the plain Vorbis level also round-trips as 1 and is not promoted. The tab order and tooltip need a glance, but the test does not cover them.